The width of the zone around a column divider that grabs it for resizing is set in two places today. The grid control keeps its own private value, and a derived grid (the Tarvix one) passes a bare 2 to the header hit test in its own left-button handler. Both happen to say 2 pixels now, but nothing ties them together. If someone changes one, the derived grid's idea of "on a header item or its divider" silently stops matching the base grid's. I want one shared definition that the grid and any owner use, so the two always agree.

Right now the grid's mouse handling reads the divider zone from a file-local constant, kDividerZone, equal to 2. I find it in every call to m_Columns.HitTestColumn. OnLButtonDown uses it twice: once to look for a divider, also at the header's top when the press is in the list area and CanResizeColumnsFromList allows it, and once for the general header hit with the area output. OnLButtonDblClk uses it for the divider double-click. OnRButtonDown uses it to swallow right clicks that land on a divider from the list. OnMouseMove uses it for hot tracking. OnSetCursor uses it to pick the resize cursor. The value itself is fine. The trouble is that it sits in an anonymous spot in one .cpp, so the derived control's OnLButtonDown cannot see it. That code wrote a literal 2 to get "any part of a header item counts, its divider too".

The cause is duplication. A header hit test with a zone of 2 in the derived class and a zone of kDividerZone in the base class only match by coincidence. The derived handler decides whether to pass the click through to CVDRGridCtrl::OnLButtonDown. If its zone drifts from the base one, a press near a divider could be claimed by one layer and treated differently by the other.

I'll move the value into the shared grid header, next to the VDRGridHeaderArea enum that goes to the same hit test. It becomes a constexpr int, VDRGRID_DIVIDER_ZONE, with a comment saying it is pixels on either side of the divider. I choose a public constant over two other options. One is a virtual or static accessor on the control, which is more machinery than a fixed number needs. The other is giving HitTestColumn a default argument, but callers pass the zone positionally before the area pointer, so a default would not fit the existing parameter order. The naming follows the header's existing VDRGRID_ prefix style for public names.

The value stays 2, so behavior should not change anywhere. Each call keeps its other arguments: the TRUE/FALSE divider flag, the nullptr or &nArea output, and the adjusted point at m_rectHeader.top where it was used. One call in OnSetCursor gets longer with the new name, so I'll wrap it onto a second line to keep the width reasonable. That is formatting only. I also delete the old kDividerZone definition and its comment from this file, so no second source of truth stays behind.

Beyond this file and the shared header, the derived grid's OnLButtonDown has to swap its literal 2 for the constant. Any other owner that calls HitTestColumn with a hard-coded zone probably wants the same treatment. That still needs a search of the project, since I can't rule out other literal uses. Because the constant lives in a header, every file that uses it must include that header. The derived grid already uses grid types, so it likely does.

For tests, I want a few things pinned down. Presses at exactly 2 pixels either side of a divider must still start a resize. Presses just outside must fall to the header item or list. The derived grid and the base grid must agree on the same boundary points. It's also worth checking the resize cursor and the right-click swallowing from the list area at those same offsets, since those paths use the header-top substitution.